When a bit row is repainted from its kept rectangles, each rectangle is moved twice. Keeping a row's rectangles shifts every one of them up to the row's top, and replaying them shifts every one back down, even when the view has not moved, which is the usual case (a time bar dragged, the selection moved, the window uncovered). Keeping should store the rectangles as they were gathered and remember where the row was. Replaying should move them only as far as the row has actually moved since. A view that scrolled must still find and place them correctly.

At present `KEPT_LEVELS::keep` takes the rectangles the batch gathered for the high and the low slot and copies them into the kept entry one at a time, each translated by minus the row's top, so the stored rectangles are relative to the row. `add` and the pixel-drawing path then look the entry up with `find` and translate by `r.top()`, either inside `fill` through the offset it passes to `VOKR_PIXEL_FILL::fill` or through `translated(0, r.top())` when pushing back into the batch's fills. The key deliberately leaves the top out, which is how a row that only moved vertically still finds its entry.

This means every keep walks all the rectangles to rewrite them, and every replay applies a non-zero shift even when the row sits exactly where it was gathered. Most replays are repaints of an unchanged view, so that work is wasted. It also means the stored rectangles never match what the batch held, so they cannot be handed back unchanged.

I want to store the rectangles as gathered, in absolute coordinates, together with the top of the row they came from. `RECTS` stops being a bare pair of vectors and becomes a small struct holding `top` and `gathered`, the two slots' vectors. `keep` then sets `top` from `r.top()` and copy-assigns `batch->fills(high)` and, where `low != high`, `batch->fills(low)`, clearing the second slot first as it does now. Copy-assignment can reuse the vectors' capacity on a rekept row, just as the old clear-and-push did. On replay the shift is `r.top() - rects->top`. That is zero for an unmoved row, positive after scrolling one way and negative after scrolling the other. `fill`'s last parameter becomes `down`, meaning a displacement rather than a row top, and the pixel-drawing entry point computes the same difference. I could keep the relative form and special-case a zero top, but that still pays the rewrite on every keep. Storing the origin costs one int per entry and removes both passes.

Because the key has no top, an entry rekept from a row at a different height simply overwrites `top` along with the rectangles, so the stored origin always matches the stored geometry. The `low == high` case still leaves the second slot empty. The alpha and slot-order checks in `fill` are unchanged, so the fallback of pushing into the batch still runs where direct filling is refused, now with the same `down` shift. I should confirm that `VOKR_PIXEL_FILL::fill` treats its last argument purely as a vertical offset added to each rectangle, which is probably true since it already received the row's top and turned relative rectangles into absolute ones. I also need to check that nothing else reads `RECTS` as an array.

The comment above the class has to say the rectangles are kept with the row's top and moved as far as the row moved, rather than being kept from the top. The comment on `fill` needs the same change.

A test should show three things. A repaint of an unchanged view produces exactly the gathered rectangles, through both the batch path and the direct pixel path. After scrolling down, and again after scrolling up, the replayed rectangles land shifted by exactly the scroll distance. Rekeeping a row at a new height and then replaying at a third height offsets from the latest top, not the first. It should also cover high and low being the same slot, where nothing is drawn for the low slot.